The context object's public entry points can let a C++ exception escape when memory runs out. Examples are allocating a buffer, surface or audio buffer, attaching host or native surfaces, initialising DX11 or KVB, lazily creating the host device, and even QueryInterface and Terminate. Callers use this as a result-code interface and do not expect exceptions. An allocation failure deep inside should end as an ordinary out-of-memory result, or a null pointer for the device getters, with a log entry. It should not unwind through client code or terminate the process.

Every VXRContextImpl method returns a VXR_RESULT or a raw pointer, and the macros it uses (VXR_CHECK_POINTER, VXR_CHECK_RESULT, VXR_CHECK_RETURN_MSG) report failure only through return values. Nothing in these bodies catches anything. NewObject, the Alloc and Attach calls on the new objects, AddObserver, VXRCreateDeviceHost inside GetHostDevice, and the device creators all run code that can probably allocate through ordinary new or standard containers. If one of them throws std::bad_alloc, the exception leaves a method that clients reach through an abstract interface. Those clients may be in another module or may not expect C++ exceptions at all. VXRCreateContext already uses new (std::nothrow) and maps a null result to VXR_OUT_OF_MEMORY, so that conversion is clearly the intended contract. It just is not enforced anywhere else.

I'll turn each exported method into a function-try-block and close it with a catch macro, VXR_CATCH_OUT_OF_MEMORY(kScope). The macro catches the allocation failure, logs it under the file's scope and returns VXR_OUT_OF_MEMORY. GetDevice and GetHostDevice return a VXRDevice pointer, so they need a variant that takes the fallback value: VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, nullptr). The same variant serves void and integer functions elsewhere, such as passing void() for the buffer's AddObserver and 0 for GetSampleSize. A function-try-block leaves the existing bodies exactly as they are, without reindenting or restructuring. It also covers the whole body, including the argument checks whose message formatting may itself allocate. I considered moving every inner allocation to nothrow forms. That cannot reach the standard containers behind observers and property storage. A single wrapper at some outer C boundary would not help either, because clients call these virtual methods directly.

Several methods stay as they are. The DX9 and Gralloc stubs only return VXR_NOT_SUPPORTED or nullptr. GetDX11 and GetKVBContext only copy a smart pointer and forward to the device, and I expect none of that to allocate. Terminate is wrapped too. The destructor calls it, and an exception escaping a destructor would terminate the program. The Attach*Surface forwarders are wrapped even though they delegate to AttachObservedSurface, because that helper is private and unguarded. This is a member function, not a constructor, so returning from the handler of a function-try-block is well defined, and the macro must always end in a return. I'll catch only the out-of-memory case. Catching everything would hide real bugs behind a misleading result code.

Cleanup matters on the exception path. Locals such as VXRInterfacePtr_T<VXRBufferImpl> release their objects during unwinding, so nothing leaks. Members are assigned only on the success path, so a failed InitDX11 or InitKVB leaves m_pDeviceDX11 or m_pDeviceKVB null and a retry is still allowed. One case needs care: GetHostDevice writes m_pDeviceHost through VXRCreateDeviceHost. That function still needs a look to confirm it leaves the pointer untouched when it throws partway through.

The same treatment has to go onto the buffer, surface and audio buffer implementations, covering QueryInterface, Alloc, Attach and AddObserver, so that no path from the context skips the guard. The catch macros need a home in the shared check header next to the existing VXR_CHECK_* macros, so that kScope resolves the same way in every file. The surface code will also want a scope guard for partially built host views.

A test should make allocation fail on purpose, for example with a replaceable operator new that throws after N calls. It should then call AllocBuffer, AllocSurface, AttachHostBuffer with an observer, and GetHostDevice. It should check that they return VXR_OUT_OF_MEMORY or nullptr, that the out-pointer is not set, and that the context still works afterwards, with no leak reported at Terminate.